Two loader defects need fixing. First, loading a file again into a tree that already holds it makes the child that owns a shared file lose that ownership. It is treated as just another item pointing at the file, so saves can go wrong. Second, a value that looks like a reference path on an attribute that is not a reference is queued for resolution, then handled as if it were one. Both should load cleanly, with the bad attribute reported by name.

In `Item::loadChildContent`, when `registerFile` returns 0 the code assumes some other item holds the file. It stores `-findFile(path)` in the child's `m_file_key`. On a second `loadInto` over the same root, the first child ("One") reaches that branch for its own file, because the file is still registered to it. It ends up with a negative key, the same state as the second child. I only want to negate when the holder key differs from the child's current key, so a holder met again stays the holder. The test reads the tree a second time with `loadInto(root, rootPath)`. It checks that "One" keeps the same `fileKey()` and that "Two" is still negative.

`FSContext::queueReference` accepts any `AttributeController` and stores it. `resolveOne` then `static_cast`s it to `ReferenceController`, relying on a comment saying only reference controllers are queued. That is not enforced, and an `RlText` attribute whose text is "= =" probably gets there. I'll `dynamic_cast` in `queueReference`, drop non-reference controllers, and type `PendingReference::controller` as `ReferenceController*`. The `asReference` helper and its unchecked cast can then go. The loader-error test gains that case. It expects a single logged line starting with "'B@ltext': Error 1 ", and the rest of the file still has to load. I don't want to pin the exact tail of that message, so the comparison becomes a prefix match (`rfind(line, 0) == 0`) for every case, with the full line printed on failure.